The estimator's sink holds each Line event back and, when the first event of that line comes in, folds the line into that event itself. This bookkeeping (a waiting line, its number, a flag, a flush at the end) makes the sink harder to follow. It also works only for that sink and only when it runs a worker. The reader should be able to hand the line over already riding on its first event, so that sinks can take it as given.

Today, with lineEvents, sentLine fills lineEvent_ and calls sink_.sent right away. Every event after it then goes straight through sink_.event. EstimateSink keeps the line in waitingNumber_, waitingLine_ and lineWaits_. It checks whether the next event has the same line number and copies the line's fields onto that event with carriesLine. It pushes the line alone when another line or finish() comes first. The reader is the one part that knows when a line's events begin and end, so the pairing belongs there. I'm adding a carryLines option. When it is set, sentLine marks linePending_ and returns. A single deliver helper then stamps carriesLine and sent on the next event. It replaces each sink_.event call in generalLine's home, stop, execute's mode and dwell, the homing event, and move.

A line that makes no event must still arrive, and before the next line's events. So sentLine first flushes any pending line through sink_.sent, and finish() does the same after the last partial line. deliver sets carriesLine to false when nothing waits, so no event keeps a stale flag. With carryLines off, nothing changes. Estimate turns carryLines on. EstimateSink then loses its waiting state and simply pushes. Its worker-less path must now call timer_.addLineOf for carrying events. Tests should check three things. The line rides only on its first event. An eventless line arrives alone, in order. The last eventless line still arrives at finish().